The benchmark for the window's full check times only a fresh check over the lines the editor keeps. It does not cover asking for the linear windows afterwards, which the map's menu does and which counts the linear writes. So we have no timing for that extra work on a large image, and we do not check that the kept check reports the right number of windows. The benchmark should time both cases on the 16 MiB image and confirm the window count before timing.

Today BM_KeptCheckReset takes one argument, the image size in MiB, and runs at 1 and 16. It builds a well-formed hex image and checks that the kept check agrees with CheckRecords. It then times a Reset from a fresh LineStore reader on each iteration. It never calls Windows() on the check. The map's menu asks for the linear windows after the check, and that counts the linear writes, so this benchmark leaves that cost out.

I'll add a second argument. A 0 keeps the plain Reset, and a 1 also asks for Windows() inside the loop and passes its data to DoNotOptimize so the call is not dropped. The runs become {1,0}, {16,0} and {16,1}. I considered a separate benchmark function, but the setup and correctness check would have to be copied. A flag keeps the comparison on the same fixture and image and needs nothing else. The header comment and the argument comment need updating to describe the new argument.

Before timing I also check that Windows().size() equals bytes / 0x10000, one window per 64 KiB of the image. If it doesn't, the run is skipped with an error, in the same way as the existing CheckRecords comparison. I run this check for every case, not just when the flag is set, so even the plain timings come from a check whose window count is right. This assumes the generated image fills whole 64 KiB windows in order. That is probably true of MakeHexImage, but it needs a look before I rely on it. If that assumption fails, the check will skip rather than report misleading times.